The preview window pointer, the histogram window factory and the preview file list are each separate process-wide globals declared in different headers. That makes the preview state hard to find, reset and swap in tests. Gather them into one shared place that the effect dialogs reference.

Today the preview form header declares an extern TPreviewForm* PreviewForm, defined in the form's source file. Separately, the preview base code defines CreateHistogramWindow, defaulting to NewHistogramWindow, and PreviewFileList as their own globals. Readers such as TCustomPreviewThread::TakeRequest, the spot thread and ReplaceAndRepaint test PreviewForm directly. I'm replacing these with a single PreviewWindows aggregate of four members, initialised to {nullptr, nullptr, NewHistogramWindow, nullptr}. The form header then includes effects/ui/PreviewWindows.h rather than declaring its own extern. The aggregate is probably declared in that header, which still needs a look. The PreviewOption comment changes to Settings.Preview to match the settings rename going on alongside.

Every use becomes PreviewWindows.PreviewForm, keeping the same null checks. When no preview dialog is open the pointer stays null, so AllViewMode and the spot Skip still fall back as before. Other users of CreateHistogramWindow and PreviewFileList need updating too. The worker tests should still expect PreviewWindows.PreviewForm to be null once the dialog is gone.